The fake web server can stall, flood or garble an engine's reply, but it cannot imitate a captive portal. A portal answers 200 with a few kilobytes of login page, with no results and no link to a further page. Tests need that case so the search can be shown to report "blocked or unreadable" and keep the earlier cache, rather than caching an empty result as if nothing was found.

The header's Misbehave enum today holds Silent, Trickle and Garbage among others, and several have a matching Response builder such as GarbageResponse and TrickleForever. None of them produces a well-formed, medium-sized HTML page that simply lacks results. That case is the one that matters: a small page with no record should count as a real "nothing found", while a portal-sized page is probably a block. I am adding a Portal entry to the enum, with "portal" accepted by ParseMisbehave and its comment updated, plus a PortalResponse() declaration. Giving it its own builder keeps it usable both as the server-wide misbehaviour and from a /portal path in GenericResponse.

The page needs a login form, and terms-of-use paragraphs pad it to at least 4096 bytes so it stays well past 2 KB. It must not link anywhere. MisbehaviourResponse needs a case for Portal. A test should set an engine's host to point at a portal server. It should then check the engine's unreadable reason, the search's blocked-or-unreadable status, and that nothing gets saved. The odd server stays in the same test as the contrast, where a short page without a record is cached.